Saving the blend catalogue still calls POSIX file functions directly, so this part cannot build or run on a platform without them. The same "write to a temporary file, then swap it in" logic is also copied across several modules, each with small differences. Saving the catalogue should go through the project's shared file handling, stay private to the user, and still never leave a half-written file behind.

Today write_file_atomically in the catalogue first creates the parent folder. It then picks a temporary name from std::random_device and opens it with O_EXCL and mode 0600. It writes in a loop, fsyncs, closes, and renames the file over the target with fs::rename, removing the temporary file on any failure. The loop treats any write that returns zero or less as fatal, even when the call was only interrupted by a signal. Nothing flushes the folder after the rename. The storage module has its own version that retries on EINTR and flushes the folder, so the copies already behave differently. That split, plus the direct use of fcntl.h and unistd.h, is the real problem.

I will keep the fs::create_directories step and its error here, because that is specific to the catalogue. The rest goes to platform::write_file_atomically with FileAccess::private_to_user, so the catalogue keeps its user-only permission, while storage asks for ordinary access. That drops the fcntl.h, unistd.h, cstdio and random includes. The error text will probably change; the "is the disk full?" hint goes away, and callers matching on that text still need a look. A test should check that a save replaces an existing catalogue with the new contents and leaves no temporary files in the folder. On POSIX it should check the file is 0600, and a folder that cannot be created should give an error.